Two test suites, the item-write tests and the Costing List tests, each carry their own copies of the same helpers: parsing a Money literal, running a raw SQL statement, and checking stored estimate totals against a full recalculation. The copies can drift apart. Both suites should use one shared implementation so the totals check means the same thing everywhere.

In this file an anonymous namespace defines m(), which parses a Latin-1 string into Money, and exec(), which runs a Query on a Connection. checkTotals builds a Pricing::Estimate, takes its snapshot, calls recalc, diffs the result against the written snapshot with Pricing::differences, and then rolls back the connection. The Costing List test has the same code, except that it builds the estimate from bench->connection() directly instead of through est(). So the test's behaviour depends on which copy someone last edited. I'll move these helpers into a shared TotalsCheck header. It keeps exec and m, and it gets a driftFromRecalculation(connection, estimate) that returns the difference list. Each suite picks up exec and m with using-declarations, so the call sites don't change.

The rollback matters. recalc writes inside the open transaction, and it has to be undone after the snapshot comparison, or later steps will see recalculated totals instead of the ones the write path stored. The shared function needs to keep doing that rollback. Each caller still chooses how to report a failure: QFAIL with the step name here, QVERIFY2 in the Costing List test. The existing tests are the check that nothing changed. They should pass exactly as before.